Undo in the annotation editor only takes away the most recent annotation. Changing a shape's colour or width, moving or resizing a text, editing its words or deleting something cannot be undone, and there is no redo. Undo should step back through every finished change, and redo should step forward again, with nothing happening past either end. Two related gaps: the mosaic has a single block size, which is too coarse for small print and too fine for large words, so users need a choice of sizes. Also, a pen held down for a long time slows drawing badly.

Today `undo` does one thing. It removes the last element of `annotations`. If that element is the text being edited, it closes the field first, then resets `activeShape`, `activeText` and `hoverText` when they fall out of range. That fits "take back the last drawn thing" and nothing else. A colour chosen through `chooseColor`, a width from `setLineWidth`, a drag that moves or resizes a text, and a deletion all change the list in place, so there is no earlier state to return to. Redo cannot exist for the same reason.

I could model each kind of edit as a command with an inverse. The edits are scattered, though: drag modes, toolbar choices, text commits, deletions. A command for each would be easy to get wrong. The list is a value type, so I will keep whole snapshots instead. `m_settled` holds the list as the last kept state left it. `settle()` compares `annotations` with it and, when they differ, pushes the old one onto `history.undo` and clears `history.redo`. It does nothing while `current` exists or a text is in the field, because those changes are still under way. I call it at the points where a change is finished: the end of `release`, after a number stamp is placed in `beginAnnotation`, in `setLineWidth`, `chooseColor` and the new mosaic size choice. Deletion probably needs a `settle` too, and I still need to check that it gets one. `undo` and `redo` then share one `step` that moves a state from one stack to the other and makes it the new `m_settled`. After that it drops stale indices, refreshes the toolbar and updates the subbar.

The open text field is the awkward case. Its words are a change of their own, so `step` first commits the text and settles. If a field was open and the commit added no state, the keypress only closes the field. Otherwise the first undo would silently discard a typed change that was never kept.

Other places need care. `shiftAnnotations` moves the annotations when the selection moves. Every kept state and `m_settled` must move with them, or undo would put things back where the selection used to be. `reset` clears the history. `setAnnotations` gains an optional past history so that a caller restoring a session can hand it back.

The mosaic block size goes into the annotation's `style`, taken from a `mosaicSize` read from prefs and clamped to 0–2. `pixelated` becomes a cache indexed by style, building each pixelated image on first use. The subbar now appears for the mosaic tool and for an active mosaic shape, with three size buttons. `setLineWidth` still leaves mosaics alone. For long strokes, `drag` skips a freehand point when it lies less than half a device pixel (using `hostScale`) from the last one kept. The stroke being drawn is painted through a cached `liveStroke` instead of redrawing the whole path each time. That cache is cleared in `finishDraw` and whenever no freehand stroke is under way.

The test should run one change of every kind in sequence: a rectangle, its colour, its width, a pen stroke, a typed text, its move, its resize and style, a re-edit, a stamp and a deletion. After each step it records the list and asserts the list actually changed. Undo must then reproduce each recorded list exactly, back to empty, and one more undo does nothing. Redo must walk forward to the last list and stop there. The test should also check that kept states follow a selection shift, and that a new change empties the redo stack.